A store test pins the database schema version to the literal 2. The schema is about to gain another version, probably for search, and the test would then fail for no good reason. It should follow whatever version the store currently declares, so schema bumps don't break it.

The test saves through a context, then opens an OtherConnection on the same path. It checks that PRAGMA user_version equals a hard-coded 2 and that the expected indexes exist. Searching records is arriving: the terminal gains a --search command, and the content view can open a reading, a journal day or a card note. That likely brings new schema objects, since another test now renames a JournalEntry column so that "views and triggers over it follow". A version bump then breaks the literal comparison even though nothing is wrong.

I compare against StoreFile::schemaVersion instead of a new literal, so the expectation lives where migrations are written. That means including StoreFile.h here. I should still check that StoreFile exposes schemaVersion as an integer constant comparable with toInt(). The index-name check stays as it is. The test should still show that opening a fresh store stamps the current version and creates those indexes.